Some sites write every chapter heading as "正文 1", "正文 2", and so on. Today these lines are never read as loose numbered headings, so such books are not cut into chapters. Lines like "正文 12" or "正文　三 归来" should count as headings when they come as a run. "正文12", with no blank after the word, should not.

ReadLoose drops up to kMostLeadingBlanks leading blanks and the trailing blanks. It then expects a digit, a Chinese numeral or an opening bracket, so a line starting with 正文 fails. MayBeginLoose screens raw lines by the encoded bytes of their first character, so those lines never even reach ReadLoose. I will have ReadLoose strip the word 正文 when a blank follows it, plus the blanks after it. I do this before the length check, so the word does not count toward kMostLooseLineCharacters. Requiring the blank keeps "正文12" from reading as a heading. Stripping 正 and 文 as loose ornaments would be broader and would accept prose. The word still needs its own constant next to kLooseDigits.

HeadingRules must add 正 to the loose start set, or the prefilter rejects these lines first. Since only the first character is checked, lines beginning with 正 in other words will now reach decoding. ReadLoose still rejects them, so that costs time but does not change results. The doc comments on ReadLoose and MayBeginLoose need to mention the new form. Tests should pin three things: "正文 12" reads as 12, "正文　三 归来" reads as 3 with a title, and "正文12" is rejected. A cut-by-chapters case should confirm that a run of "正文 n" lines is cut.